When the area-averaging reduction runs its result rows in bands across threads, the result image's row padding is still written up front by the allocating thread. Every page of the new block should instead be touched first by the thread that fills those rows, and the padding must still come out as the size constructors leave it: grey 255, colour 0.

Today the KSM_Bitmap constructor that takes PorEscribir leaves the pixel bytes as the allocator gives them. It then loops over every row and sets the bytes past the pixels to `relleno`, and at 1 bit it also clears the byte holding the last pixels. That loop runs on the constructing thread, so each page of a large block is first touched there, even though banded workers will write the rows later. For the reduction path I want the constructor to skip that pass when asked. So PorEscribir gains a flag, relleno_aparte, defaulting to false so existing callers keep today's behaviour. The constructor tests it in the same condition as the nullptr check. CrearPorEscribir forwards the flag.

When the flag is set, the caller owns the padding. In the reduction code each band fills its own rows' padding after averaging, through a helper called with the grey-or-colour byte, on both the halving path and the general one. The helper only handles bytes past width × bytes-per-pixel. So at 1 bit, where width × (bits / 8) is zero, the helper would overwrite every byte of each row, pixels included, and that caller should probably not pass the flag for bilevel images; this still needs a check. A test should compare a result's padding bytes against a freshly size-constructed image of the same depth and size. It should cover 8 and 24 bits, sizes whose rows actually have padding, and both the halving and the general ratios.